The spectrum readout's power and frequency fields come out padded with leading spaces, and the relative power reads oddly, for example "-  0.0" at the peak. They should show plain one-decimal numbers with no padding, and relative power should read 0 at the peak and negative values like "-6.3" below it.

Today powerText formats the absolute level as level + m_dFFTMIN with "%5.1f". In relative mode it pastes a literal minus sign in front of "%5.1f" of (m_dFFTMAX − m_dFFTMIN) − level. frequencyText formats j·m_dFreqfactor with "%5.1f". The width of 5 pads short numbers with spaces, and the hard-coded "-" puts the padding between the sign and the digits. It also puts a minus on the peak itself. Dropping the literal sign and formatting the actual signed value, −((m_dFFTMAX − m_dFFTMIN) − level), fixes both problems together. I would rather do that than tweak the printf width.

I plan to route all three cases through the fixed-decimal formatter in document/NumberText.h, so the rounding and signs match the other number fields. I still need to check how it treats negative zero. The relative value at the peak is exactly −0.0, and tiny negatives can round to zero too, so a test should require "0.0" at the peak, "-6.3" below it, and no leading spaces in any of the three fields. The header comments for powerText and frequencyText also need to describe the new format.